The settings page gives no way to choose how long the computer must sit idle before the idle watcher starts the saver. Users should be able to set it there in minutes, next to the delays. The page should refuse a value that is not a usable number of minutes. The defaults button should reset it too.

The delay boxes are also stricter than the saver. OK refuses 0, negative values, values above 32767 and decimals, although the saver runs all of these. Only text that is not a number should be refused.

A failed save should be reported and keep the dialog open, whether it comes from OK or from the defaults button.

Today OK checks both delay boxes with `isUsableDelay`. That function accepts a value only when `NumericValue` parses it and it lies between `ShortestDelay` (1) and `LongestDelay` (32767). Anything else brings up "musí být počet sekund od 1 do 32767." The limits made sense only as a guess at what the saver can hold. But the saver reads every number it is given. A second delay of 0 means no second pause. A value past 16 bits is read as the longest delay. A decimal such as 0.5 is half a second. Refusing these blocks settings the saver would run correctly.

The one refusal that really protects something is for text that is not a number. Such a value in the first delay would make the next start reset every setting. So I am dropping the range check and keeping only the numeric check. The message becomes "musí být číslo: počet sekund." so it no longer mentions bounds that are gone. In the tests, 40000, 0, -3 and 0.5 become rows that are stored as typed. "pet" and an empty box stay as refusals. I am also adding a row to `okStoresEveryKey` that writes delays of 0, so they are confirmed to round-trip through the store.

The idle time gets its own box, `txtnecinnost`, paired with an `UpDown3` on the settings page's last line, in the column of the delays. Its label is "Spustit po nečinnosti:" and it is followed by "min.". Unlike the delays, this value has real bounds. The arrows take their range from `IdleTime::ShortestMinutes` and `IdleTime::LongestMinutes`, and the refusal says 1 to 9999 minutes. I want all parsing to go through `IdleTime::MinutesFromText` instead of a second check inside the dialog, so the watcher and the dialog cannot disagree. That is why "1,5" with a decimal comma is accepted. 0, -5 and a word are refused with the idle message, and focus moves to the box, just as for the delays. `LoadControls` fills the box from the stored `necinnost` key. If the key is missing or unreadable, it falls back to `IdleTime::DefaultMinutes`, which the defaults test expects to show as "5". OK validating the box needs a check alongside `DelaysAreUsable`, which I will add as `IdleTimeIsUsable`.

The new box must also fit the keyboard order. The settings page's tab chain should run from `UpDown2` to `txtnecinnost`, then `UpDown3`, and only then `cmdpuv`. This applies both with the default language option and with `Option2` chosen. `buildTabOrder` probably builds the chain generically, so I will append the two links explicitly after it. The test should list the full stop sequence for both rows.

The defaults button now resets more state, and it saves just as OK does. Its failure path deserves the same guarantee. I am turning the OK-only test into a data-driven one covering both `cmdOk` and `cmdpuv`. I am also tightening it to compare the exact failure text "Nastavení se nepodařilo uložit." rather than only counting failures. The settings file is replaced by a folder so that no write can succeed. Then the dialog has to still be visible after a short wait. The defaults test itself stores `necinnost` as 60 beforehand and checks that the box reads 5 afterwards. That shows the idle time is part of what the defaults restore.

Separately, `LoadControls` changes how a non-numeric first delay triggers the first-run reset. It now distinguishes between defaults having been written and defaults not being needed. In the second case it re-reads the key in case an editor was saving the file at that moment. This still needs a look against `WriteDefaultSettingsAtFirstRun`. The visible behaviour the dialog tests depend on should stay the same: the box shows what the store holds.